Today the decoder does two jobs. It reads an audio transfer into sessions, and it also writes those sessions into the store and updates the session list. To do this it has to be given the object context, the session list and the data output. Because of this, the decoder cannot be used, tested or fuzzed without a live store, and callers learn what was stored by watching context signals. Decoding should only produce a result. Storing what was decoded should be a separate step that the window and the recorder trigger. This keeps each part testable on its own.

At the moment the application's Parts wiring sets up the Decoder with setManagedObjectContext, setSessionArrayController and setDataOutput. The decoder then inserts, selects and saves sessions as a side effect of decoding. The window controller receives only the decoder, and the app controller passes finished recordings to it. This coupling is why tests had to build a context and a list just to decode the example file. It is also why TransferDecoding listened for sessionInserted to collect the stored sessions. The other files now have Decoder::decodeFile and decodeExtractedBytes return a DecodeResult carrying dataMakesSense, model, method and sessions. A TransferImporter takes that result and returns an ImportResult with storedSessions, alreadyStored and a saved status.

In the application I add a TransferImporter member to Parts. It is built from the context, the session list and the data output. Members are constructed in declaration order, so the importer is declared after dataOutput and sessions and before appController. That way everything it refers to already exists when it is built. The three setters on the decoder are no longer needed. appController gets the importer through setImporter. The window controller gets it as a second argument to setDecoder, because dropped and imported files are stored through it as well. I could have kept a back-pointer from the decoder to the importer, but that would only move the coupling somewhere else. Handing the result to whoever asked for the decode keeps the decoder free of store concerns.

Edge cases follow from this. AppController without an importer stores nothing. A transfer imported a second time should count its sessions as already stored. A save failure has to surface as an error rather than being lost. Tests should pin down the drop status text, which now uses singular and plural forms such as "Stored 1 session. Nothing could be read from 2 files." They should also check that the recorder path still writes the played transfer into the store file.